In the damaged-answer fault test, an exchange whose answer may or may not arrive currently waits the long answer time-out. It should wait only the short time-out and let a late answer be counted after the next exchange. That keeps the test quick and keeps its timing consistent.

Today the timeout in DamagedAnswerIsWholeOrNothingAndTheNextExchangeWorks is chosen so that only Expect::Nothing gets kTimeout. Everything else gets kAnswerTimeout, so an Expect::Either exchange, whose answer may be lost, sits through the long wait. That wait buys nothing: an answer that arrives late is still counted after the next exchange, whenever it comes. So I flip the condition to give kAnswerTimeout only to Expect::Answer, and both Nothing and Either get kTimeout.

The catch is that kTimeout has to be long enough for the reader to have sent the answer that the armed faults act on before the test clears them. Otherwise a short-wait exchange could return before the fault has been applied. I'll note that requirement next to the constants. The existing check that a.took stays under the timeout plus kSlack now holds the Either case to the short bound. The later counting of the recorded data, compared against before, probably still absorbs a late answer, but that code needs a look.